The calculator's windows are laid out for fonts like MS Sans Serif, System, Arial and Times New Roman. On machines without those faces, Qt picks an arbitrary fallback, so captions and labels overflow or get clipped. The windows should render with metric-compatible faces and a consistent default size, so every text fits the space it was placed in.

Right now the application constructor only sets its name, version, display name and desktop file name. The windows ask for face names that often don't exist on Linux. The calculator keys, for example, have been built with "System" at 9.75 points, bold. When a face is missing, Qt falls back to something with different metrics. Widgets without an explicit font also get the platform default rather than the 8.25-point MS Sans Serif the layouts assume. Since geometry is fixed in twips, any width difference shows up as clipped or spilling text.

I will register substitutions once at startup: MS Sans Serif and System map to Liberation Sans then Arial, Arial maps to Liberation Sans, and Times New Roman maps to Liberation Serif. I will also set an application-wide MS Sans Serif font at 8.25 points. This is simpler than hard-coding Liberation names in every window, of which the calculator now loads from a .ui file and sets fractional sizes in code, and the designed names stay readable. The function is a public static, so other entry points could probably call it as well, though I still need to check whether any do. A test should confirm that QFont::substitutes returns these lists and that the application font is 8.25 points.